Reading rows by index from a parsed answer stays linear only through a cursor that every handle of that answer shares, and that cursor sits behind a lock. Threads reading the same answer queue on the lock and keep moving each other's cursor. Each thread should keep its own position, so that walks stay linear without waiting and never return rows from a different answer.

Right now each XmlTree owns a mutex and a single Lookup entry. That entry holds the parent, the name, the index and the node found. childAfterLookup takes the lock on every call and then continues from the stored hit. When two threads walk one tree, they serialise on the lock and overwrite each other's entry, so both may keep rescanning from the start. I plan to move the remembered lookup into a thread_local XmlLookup. Then no lock is needed and one thread's walk cannot disturb another's.

A thread-local entry can outlive its tree, though. Matching on the parent pointer alone could follow a dangling node if a new tree is later allocated at a freed tree's address. So each tree gets a serial from an atomic counter that is never reused. The serials start above zero so that the default entry never matches. The entry is followed only when both the serial and the parent match, and a handle keeps its tree alive while the caller holds it. The old check that `found` is set is no longer needed, because a lookup is stored only after a hit. The test should cover three things. It should parse many short-lived answers and check each one's rows. It should walk two answers alternately, one forwards and one backwards. It should also walk one answer on a second thread while the main thread walks it backwards.